Quoted file text in messages still lets invisible Unicode format characters through unescaped. Soft hyphens, zero-width spaces and joiners, the word joiner, the byte order mark and tags show nothing, yet they can hide or disguise what a line really says. They should be escaped like the bidirectional controls are. The length limit on quoted text is also loose: the quotes and the trailing "..." can push the output past it. The whole quoted result should fit within the limit.

Today escapedAsCodePoint lists only the C1 controls, the bidirectional controls and U+2028/U+2029, so the rest of category Cf is copied through as it is. I'll replace the chained comparisons with a table of code ranges covering Cf plus C1 and the separators, and scan it. A flat range table is easier to check against Unicode than a longer chain of comparisons. Tags and a few other Cf characters lie past U+FFFF, so \uHHHH can't hold them. Those get \UHHHHHHHH with eight hex digits. The header comment has to say all of this.

For the bound, writtenOut now cuts at maxBytes and then appends "..." on top, and quotedText adds two quotes on top of that. I'll track the longest prefix that still leaves room for "...". On overflow I fall back to that prefix, and I shorten "..." if maxBytes is tiny. quotedText passes maxBytes minus 2, clamped at 0. Cuts still fall between whole characters and escapes. This shortens existing expectations: the UiLayoutFile accent test drops from 30 to 26 bytes. The printable-line test helper should also reject invisible format characters. Tests should cover an astral tag escape, the soft hyphen, and an output that lands exactly at the limit.